Reading a table section from XML gets slow for wide rows. For every column, the cell attribute is found by scanning the row element's attributes from the start, so cost grows with columns times attributes. Rows that list attributes in column order should read in roughly linear time, with the same results as before.

Right now `readRow` loops over `layout.columns` and calls `node.attribute(spec.attribute)` for each column. Every call is a linear name search from the row's first attribute, so a row with N columns costs about N²/2 string comparisons. Files written by us almost certainly list attributes in the same order as the columns, which makes that repeated rescanning pure waste. pugixml has an overload of `attribute` that takes a hint attribute by reference. It starts the search at the hint, wraps around if needed, and moves the hint past the match. Seeding a hint with `node.first_attribute()` and passing it on every lookup keeps the loop a single call per column. In-order rows become linear, and out-of-order rows are still found, because the search wraps.

I prefer this to building a map of name to attribute per row. That would allocate for every row and add code, while the hint gives the common case for free. Edge cases: a missing attribute still returns a null attribute, so the else branch and its fault are unchanged. An element with no attributes gives a null hint, which the overload should handle, but I'll confirm that. With duplicate attribute names, the hint may return a later duplicate than a search from the start would. Tests should cover in-order attributes, shuffled attributes, a missing column, and duplicate names, and check that the cell values match the old behaviour.